CCodecDescriptor has four setters for numeric lists: SetAudioRates, SetChannels, SetSampleRates and SetSampleSizes. Each one repeats the same copy-then-store body and differs only in which member it writes. That repetition makes the class harder to read. Any later fix to how these lists are copied or stored would have to be made four times, and one copy could easily be missed. The setters should share one implementation and keep their public names, signatures, HRESULT results and stored values exactly as they are now.

Right now each of the four setters builds a local std::vector<DWORD>, fills it with CopyList, and on success hands it to StoreNamed along with the display name and the address of its own member: m_audioRates, m_channels, m_sampleRates or m_sampleSizes. On failure it returns the CopyList HRESULT. The four bodies match line for line except for the argument names and the target member, so this is plain duplication and not a difference in behavior.

I'll pull that body into one private member, SetNumberList. It takes the values, the name, and a pointer to the std::optional<Named<std::vector<DWORD>>> to fill, and it needs a declaration in the class's private section. Each public setter then becomes a single call that passes its own member. I considered a template over the element type, but every one of these lists is DWORD, so a template adds nothing. I'm using a pointer to the optional member, not a pointer-to-member, because StoreNamed already takes a pointer of that shape, so the helper passes it straight through.

The error behavior has to stay the same. If CopyList fails, the helper returns that HRESULT and never calls StoreNamed, so the member is not touched. The SetFrameWindowChoices and SetExtensions setters use other element types and stay as they are. For tests, I'd check that each of the four setters still writes only its own member with the given name and values, and that a failing CopyList input leaves an earlier stored list in place and comes back with the same failure code as before.